The new-file dialog takes its captions only once. When the interface language changes while the program runs, the dialog keeps its old title and button texts. The change-log link is always in English. The dialog should follow language changes like the main window does.

Today NewFileWindow holds a const AppContext reference. A public retranslate() sets the title and each button text from context_.language. The constructor calls it once. Unless something outside calls it again, a later language change never reaches this dialog. retranslate() also sets project_ enabled from openProject. So when openProject is assigned as a bare member after construction, the button state goes stale. The change-log link has a fixed "Change log" string and is left out of retranslation entirely.

I'll register each caption with context.captions, which is the CaptionRegistry the main window now uses too. The constructor sets the texts at once, including the change-log link. This needs a non-const AppContext. It also needs a destructor that calls removeOwner(this), so the registry never calls into a dialog that has been destroyed. A setOpenProject setter keeps the button's enabled state in step with the handler. The button starts disabled. Callers have to switch from plain assignment to the setter. A test should check that a language change updates every caption, and that a destroyed dialog is not called back.